The AboutTabOnScreen test of the about tab's fade-out is flaky under sanitizers on loaded machines. It expects the fade to be partly done after a fixed pump time and fully done within one second. It should check that the fade progresses and finishes, without depending on animator timing.

The test currently pumps messages for a fixed 100, then checks the proxy's alpha is below 0.9f only if the editor still has two children. That inner check assumes the animator has already advanced by then. It then allows 1000 for the proxy to be removed. Under a sanitizer on a busy machine the animator ticks late. The alpha may still be near 1 at that point, or the removal may not happen within the window. So the test fails on timing, not on behaviour.

I want bounds instead of timings. First I pump until either the proxy's alpha drops below 0.9f or the editor is back to one child, which accepts a fade that already finished. Then I pump until exactly one child remains. Both waits get a generous 5000 limit, so slow runs pass and a hung fade still fails. The check that the proxy's bounds match the panel's stays as it is.